Writing JSON strings, which are mostly short key names and short values, costs more than it should. Each run of plain bytes is scanned once to find the next byte that needs escaping and then copied in a second step. For short strings that overhead dominates. Output should stay byte-for-byte identical.

Today write_json_string walks forward from `at` while bytes don't need_escape, then memcpys the run from `at` to `plain` into `out` and advances. For the short strings this writer mostly sees, that is two passes plus a memcpy call whose length is only known at run time, per run. I'd fold the copy into the scan: each byte that passes needs_escape is written with `*out++` as `plain` advances. Escapes, the closing quote, and the `at = plain + 1` bookkeeping stay as they are. I'm keeping a byte-by-byte copy rather than a word-at-a-time scan, since the strings are short and the simple loop is enough.

Edge cases are an empty string, a string with no escapes (the loop ends at text.size() and breaks), runs between adjacent escapes (zero bytes copied), and an escape as the first or last byte. The buffer from room(json_string_bound) is unchanged, so there is no new overrun risk. I'm reworking json_key's plain-key path and json_string's UTF-8 pre-check in the same spirit. Tests should pin down identical output for those cases, and for non-ASCII text.